The network settings dialog for finding and configuring a DXU has three problems. When the operator types a bad mask or gateway, the warning names the field but never says what is wrong with it. Over USB the settings go to the instrument exactly as typed, while over Ethernet they are first put into their canonical form. Every failed request gets the same "check the ethernet cable or try USB" advice, even when the name the operator typed does not resolve to any address. The operator needs a precise reason in each case, the same settings on either link, and advice that fits the actual failure.

Today `confirmInput` asks `AddressCheck::firstInvalidField` which field is wrong and shows `AddressCheck::message` for that field, so the operator learns only where the fault is, not what it is. In `set_network_settings` the Ethernet branch passes the fields through `AddressCheck::canonicalAddresses` before building the write path, but the USB branch hands the raw `fields` to `writeOverUsb`. `warnEthernetFailure` takes no arguments and always blames the cable, whatever the client actually reported.

For the input message I'll use a finding that carries both the field and a reason, `AddressCheck::firstFinding`. The message becomes the field's message, a newline, then the reason. The reason may echo what the operator typed, so the static `QMessageBox::warning` won't do here, because Qt could read that text as rich text. I'll build a `QMessageBox` myself and set `Qt::PlainText`, as `refuseAddress` in the main window does. The fuzz target should hold the contract: no field means an empty reason, and any fields the finding accepts must pass both `firstInvalidField` and `firstFinding` again once canonicalised. With that guarantee, sending `canonicalAddresses(fields)` over USB is as sound as it already is over Ethernet, and both links send the same bytes.

For the failure text, I'll pass the finished `HttpClient` into `warnEthernetFailure` and branch on `client->error() == HttpClient::HostNotFound`. A name that doesn't resolve gets its own advice: check the name or type the IP address. All other errors keep the cable text. The wording matches `unreachableText` in the main window so the two places say the same thing. Because of this, `handleResponse2` has to keep the client from `takeFinishedClient()` in a variable rather than passing the call straight into `failed`. `handleResponse` already holds the client and only needs to pass it on. I'm assuming `failed` doesn't delete the client before the warning reads its error; I need to check that, and also that the client is never null on these paths, since the new code dereferences it. `deviceIp` stays HTML-escaped because that message is still rich text.

Tests should cover three things. A bad mask or gateway must produce a warning that includes the reason, and typed markup in it must show as literal text. The USB path must receive the canonical fields. A host-not-found failure must choose the name-resolution message, and any other error must keep the cable message.